Several console and log lines (the r2s header echo and non-contributing-area extents, the wetland split log, the DEM statistics line) print numbers rounded to single precision. A map origin such as a UTM easting with decimals comes out with digits changed, and the printed eastlimit or northlimit can disagree with what the program actually uses. These lines should report the values the program really holds, formatted the same way as the rest of the output.

Today these lines go through `fixed_num`, which casts its double argument to float and then writes the shortest text that reads back to that float, in fixed notation. Anything beyond about seven significant digits is lost. A `xorigin` like a six-figure easting with a fractional part, or the derived `h.xorigin + h.xcount * h.xdelta` limit, is shown with a value the program never computes with. The same happens to `split`, `unc` and `cou` in the wetland log and to the header and grid deltas in the DEM statistics line. The problem is the float cast. The fixed notation is not at fault.

I don't want to patch `fixed_num` into a double version next to the general formatter the project already uses. I'll switch every caller to `num` and delete `fixed_num` from the header, so there is one number format in the output. I still need to check how `num` handles large coordinates. If it can fall back to exponent notation for values like 500000, I'd want to know before relying on it for readable coordinates. Every `fixed_num` caller has to move, or the build breaks once the helper is gone, so I'll search the project for any others. A test should check that an origin with more digits than a float holds prints unchanged, that a delta such as 0.1 prints as 0.1, and that eastlimit and northlimit match the double arithmetic.